The entry panel accepts amounts no household ledger would ever hold. "1e308" or a twenty-digit number passes as a valid amount, and near the top of the range a double no longer keeps every cent, so what is saved may differ from what was typed. Text fields have a related problem: a paste longer than the ledger can take is cut, and the user is never told. Such amounts should be refused like any other bad amount, and an over-long paste should produce a visible warning. Both behaviours need tests.

Today THi::IsAcceptedAmount rejects only text that does not parse or parses to something non-finite. Any finite double therefore passes, including "1e308" and twenty nines, and the Add button on the entry panel turns on for them. At the top of that range a double cannot represent every cent, so the amount stored and shown back can differ from the one typed. For the item and notes fields, pasting more than the ledger's text limit gives no sign that anything was dropped. I still need to check exactly where that cut happens today.

For amounts I plan to judge the value the way it will be shown: format it with FormatAmount and refuse it if the decimal point sits past position nine, which means ten or more digits before the point. Comparing the double against a threshold looks simpler, but it misses rounding. "999999999.995" is below 1e9 as typed, yet it formats as 1000000000.00, so it has to be refused. "999999999.99" must be accepted and must come back unchanged. Testing the formatted string handles both cases directly. The test lists every refused form ("1e308", the long run of nines, "1000000000", "1e9", "999999999.995"), then checks that the largest accepted value formats back to itself.

The end-to-end part of that test types "1e308" into the expense panel and expects Add to stay disabled. It then types 999999999.99, adds and saves the record (answering the confirmation), searches the transactions panel over that day, and expects exactly one row with column 5 reading "999999999.99". This confirms the value survives the full save and display path, not just the validator.

For text, the entry panel gives the category line edit and the notes field a maximum length of kLongestText. It also listens for inputRejected and shows a warning through Dialogs() that names the limit. That connection is queued so the dialog does not open from inside the field's own paste handling. Because of the queuing, the test has to call QCoreApplication::processEvents before counting dialog calls. For each of the two fields the test clears it and inserts exactly kLongestText characters, expecting no dialog. It then inserts "bc" and expects the text to stay at kLongestText, exactly one Warning call, and the number in the message text.

The record-edit dialog follows a different rule: it accepts up to 100 typed characters, or the full length of a longer text passed in. For it, a tooltip is enough. The test hands it 150 characters of notes and checks the field shows them all. It then inserts "more", expects the text unchanged, and expects the tooltip to mention 150. The tooltip is shown synchronously, so no event processing is needed there.

Alongside this, the transactions panel refuses to edit a record whose item or notes were shortened for display, so the hidden remainder cannot be lost. The reader decodes long stored texts only as far as they are shown. The test file needs new includes: HiClass, EditRecForm, TextLimits, QCoreApplication and QToolTip.